When a stream reconnects, the player window goes black until the new picture arrives. The same happens in the pause after a stream ends or breaks off. The reconnection looks like a channel change or a crash. Callers should be able to ask a load to keep the last picture on screen until the new one appears, instead of showing black.

Today the BuiltinPlayer interface's `load` takes only the url, title and an optional start. The `load` comment documents only that it replaces what plays, unpauses and takes a start; the black between a load and the new file's first picture is described only at `awaiting_picture`. That is right for a new channel, where the old frame would look frozen. For a reconnection, though, black is worse than holding the last frame. I'm adding a `keep_picture` boolean to the pure virtual `load`. I'm making it required rather than defaulted, so every implementation and call site has to decide.

The comments on `load` and `awaiting_picture` need updating to say the window shows black or the kept picture. MpvPlayer forwards the flag to Mpv::load, which defaults it to false. The recording test double records it in its Load entries. Call sites probably still need a look to pass true only for reconnections. Tests should pin down that a reconnection's load carries the flag and an ordinary channel change does not.